Keys in the forms layer are passed around as bare integers: virtual-key numbers in an int or int16_t that also serves for typed characters. Form::KeyEvent carries a Press type in which the key code is really a character. Any number can go in, so a stray value or a character passes unnoticed, and test logs read "KeyDown 13" instead of something a person understands. The keys the forms act on (Tab, Enter, Escape, Space) should be named values. Typed characters should travel separately from key down and up events. Tests such as this setup-window test need to follow the new key API.

Right now the setup-window test builds its key sequences from std::pair<int, int> values pointing at forms::kKeyTab, kKeyReturn and kKeySpace. The final check, which holds Enter down on the focused countdown button, sends forms::kKeyReturn through sim_.Key. Form::KeyEvent compares an int keyCode against these constants, and pressedKey_ keeps that int. A caller can hand over any number at all, including a character, because the Press event type overloads the same field. That overloading is the real flaw.

What I want is an enum class Key with the values Other, Tab, Enter, Escape and Space. Every key the forms ignore becomes Other. KeyName gives logs readable text, and characters get their own CharacterTyped path. Once that exists, a character can no longer be mistaken for a key code. A plain typedef of int would keep the numbers and stop nothing, so it isn't enough. Form::KeyEvent, UserControl's OnKeyDown and OnKeyUp, pressedKey_, the simulator's Key and PressKey, and every test helper all have to take the enum. The skin-button input test's Step also needs its own key field, so buttons stops doing two jobs.

In this file the change is mechanical. The Keys alias becomes a vector of std::pair<forms::Key, int>, and the kTab, kShiftTab, kEnter and kSpace pairs and the Step struct's key member become std::pair<forms::Key, int>. The held-Enter call uses forms::Key::Enter. The tests should still show three things. Tab and Shift+Tab move the focus mark between the countdown and count-up buttons. Holding Enter down on a focused button hides the mark. No message box appears while the key is down.